Paragraph style kinds are bare integers scattered across the code: the plain style returns 3, the heading returns 2, and other files keep private copies of these numbers. Give every kind one shared, named definition so the numbers cannot drift apart and the code reads clearly.

Right now PlainParagraphStyle::GetKind returns a literal 3 and HeadingStyle::GetKind returns a literal 2. The same values appear elsewhere as literals too: the StyleTable constructor indexes m_styles with them, and ParagraphComp, ParagraphList and StyleTable each keep their own kPlainKind. These numbers are also the index into the style table, and ParagraphComp::Read passes the short it reads to StyleTable::Lookup. If one copy drifts, lookups quietly return the wrong style. I'll put the kinds in one shared header and have every GetKind return a name from it.

ParagraphList::kPlainKind and StyleTable::kPlainKind stay but alias the shared value, so existing callers still compile. The font ids returned by GetFontId are a separate concern that I'm leaving here. The kinds must keep their exact values, because they are probably read back as stored data. A test should check that Lookup(kind)->GetKind() equals kind for every kind, and that kStyleCount still equals eleven.